The static column-name list used by scripted paste special is currently a std::vector of CString. Code that fills and reads it probably expects the MFC-style string array used elsewhere (Add, GetSize, RemoveAll). It should be that array type, and Reset should still clear it.

Right now the clipboard class declares m_TclPasteSpecialArray as a std::vector<CString>. It defines it that way in the source and empties it in Reset() with clear(). Other parts of the code base work with CStringArray. The matrix view data, for example, offers CStringArray overloads that fill through RemoveAll and Add, and the tests read results through GetSize and operator[]. Scripted paste-special callers probably use the same MFC style, so a vector here either blocks them or forces them to convert. I would rather change the member's type than add adapters at each call site. That keeps the declaration in step with the rest of the MFC-style API.

The header needs the collection header, afxcoll.h, alongside afxstr.h. The static definition in the source must use the same type. Reset() should call RemoveAll() in place of clear(), and it still runs together with resetting m_bIgnoreEmptyCellsInPasteSpecial. Any code that still uses vector calls on this member, such as push_back, size or iteration, needs a look, because those calls will no longer compile. A test should add a few names, check GetSize and their order, then call Reset and confirm the array is empty.